On Windows, converting an ELF to a binary fails when the input file or output folder has a name outside the system code page, such as non-Latin characters. The converter should read and write any file the user can select, whatever characters its path contains.

Today the converter opens files with std::fopen on a narrow string taken from path.string(). This applies to the input in ConvertElfToBin and to the temporary output in WriteReplacing. On Windows that narrow string is in the active code page. Any character outside it is lost or replaced, so the open fails, and the user sees an input or output failure for a file that exists. The fix is to keep the std::filesystem::path as it is and open it by its wide name with _wfopen. Elsewhere std::fopen with path.c_str() is enough, because c_str() is already narrow there.

I put this in a small inline helper next to StdioFile, so both call sites share it. _wfopen needs the mode as a wide string. The modes are plain ASCII, "rb" and "wbx", so widening each char is enough. The exclusive-create loop in WriteReplacing still depends on errno being EEXIST. I probably need to check that _wfopen sets errno the same way fopen does, including for the "x" flag. The environment code also gets a shared UTF-8 conversion helper, and its local PathFromUtf8 goes away, so its callers still need a look. A test should create an input with a non-ASCII name in a non-ASCII directory, run the conversion, and check that the output is written next to it.